The reader benchmark's main function carries its own copy of the logic that defaults to three repetitions with aggregates-only display, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. Other benchmark binaries probably want the same defaults. The wanted outcome is one shared place for this, so every benchmark behaves the same and a change to the defaults happens once.

Right now main copies argv into a vector. If no argument starts with "--benchmark_repetitions" (a 23-character prefix check), it inserts "--benchmark_repetitions=3" and "--benchmark_display_aggregates_only=true" right after the program name. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs RunSpecifiedBenchmarks with a TRecorder so that PrintSummary can take the fastest run. None of that is specific to the reader; only the recorder and the summary are. I'll move it into a helper in bench/BenchArguments.h, vorn::bench::RunWithRepetitions(argc, argv, recorder), which returns false where main used to return 1. I'm not doing a macro or a custom BENCHMARK_MAIN, because main still needs the recorder afterwards for PrintSummary and the input-file cleanup.

Edge cases to keep. The default strings have to outlive Initialize, since argv points into them. A user-supplied repetitions flag must leave the aggregates flag alone. The helper should take the reporter by reference so summary collection keeps working. benchmark::Shutdown stays in main. Any other bench main that still duplicates this logic needs a look. A test should check three things: the default is injected when the flag is absent, it is left out when the flag is present, and an unknown flag makes the helper return false.